Right now the only way to bring recipes into the app is to enter them by hand. The only import option, under File → Database, is importing meals from an older database. Users with recipes saved as files need a way to import those files from the same Database submenu.

Today the MenusHoldEveryItemInOrder test pins the Database submenu under &File to exactly one entry, "Import Meals from Older DB". I want a second action, "Import Recipes from Files...", right after it. The ellipsis follows the usual convention that the action opens a dialog, here probably a file picker, before doing anything. Putting it in the existing Database submenu keeps all import paths together. A new top-level menu entry would disturb the &File layout of "&Database", "-", "&Exit", and the test checks that layout too.

The main window's menu construction has to add the action after the meals import, and the action needs a handler that lets the user choose files and import them. That handler lives outside this test and still needs checking. In the test, the expected list becomes two items. Because the brace-initialized list now has a comma inside it, it must be wrapped in parentheses so the EXPECT_EQ macro doesn't split it into separate arguments. The test should pin the exact text and the order of both entries.